The setup tests that check an InfoPath the operator already has are spread over three near-copies: one for an existing info file (with content or empty), one for a dangling link to an unmounted drive, and one for a file in a folder that isn't there. Each checks something different, so a case can slip through. For example, the link and missing-folder cases never confirm that no samples folder appears. I want these to be one set of cases held to the same promises: nothing seeded, nothing written, no link replaced, no folder created and no samples copied.

Right now existingInfoFileIsLeftAlone is data-driven only over content: 416 bytes of 'x' or an empty file, always at /show/songs.inf. It checks that seededSongs is 0, that the content is unchanged and that samplesDir() does not exist. dangingLinkAsInfoFileIsLeftAlone links /songs.inf to /unmounted/songs.inf and only checks seededSongs and that the path is still a symlink. infoFileInAMissingFolderIsNotStarted points InfoPath into /usb-stick/show and checks seededSongs and that /usb-stick was not created. The three share one intent, but each asserts a different subset of it.

I'll fold all four situations into the one data table. Each row gets a "what" column (file, link, missing), an info path relative to the test root, and the expected content. The body prepends m_env->root(), writes the file only for "file" rows and makes the link only for "link" rows, then points InfoPath at it. The data-driven form is already there, so extending it is cheaper and clearer than building a shared helper for three separate functions.

Every row then asserts everything. seededSongs is 0. readFile(info) equals the row's content; for the link and missing rows that is an empty QByteArray, which relies on readFile giving empty bytes for a dangling link or an absent file. I should confirm that in its helper. isSymLink() must equal what == "link", so a real file must not turn into a link and the link must not be replaced by a file. /usb-stick must not exist, and samplesDir() must not exist. That last check now also covers the link and missing-folder cases, which it didn't before. If setup copies samples there, it's a real finding, not a test artefact.

Writing the file before calling setSystem, instead of after, shouldn't matter, since setup only runs in runSetup(). The old report variable goes away in favour of calling runSetup().seededSongs directly. This fits the wider tidy-up in the other test files, where repeated setup code moves into fixture helpers.